The example FLEX settings build their "standaard" values by hand: the idle and coupling texts are copied from the standard constants, and the five timers are filled from a per-timer table. The demo settings elsewhere do the same. Both should get these values from one shared place, so the examples always match what the "standaard" boxes put in.

flexExample() starts from startupSettings(). It then sets couplingText and idleText from kStandardCouplingText.checked and kStandardIdleText.checked. It also loops over kTimerFields and writes each kStandardTimersChecked entry through s.timer(). The demo settings use the same pattern. TimerField, kTimerFields and ModuleSettings::timer() are going away in favour of a field table, so this loop will no longer compile. That logic is also a second copy of what the "standaard" boxes do. I'll use withStandardValues(startupSettings()), which puts in the idle and coupling texts and the five timers with checked defaulting to true. After that I keep only what differs in the example: the receiver type, the aliases, the three colours and the scroll speed. Those assignments come after the call, so they still win.

A test should check that flexExample() still carries the checked standard idle and coupling texts and the standard timer values. It should also check the colours 183, 176 and 181 and scroll speed 193 exactly as before.